Extracting a folder or the whole cache over a destination that already holds files replaces every existing file, even one that already holds exactly the cache's bytes. That rewrites data for nothing, gives unchanged files new inode numbers and timestamps, and makes a repeated extraction look as if everything changed. Files that already match should be left untouched: same inode, same modification time. Only files that differ in length or content should be written. The closing summary should also say how many files were left unchanged, so the user can see what the run skipped.

Today `TreeExtraction::writeFile` starts by calling `tree_.beginFile(item.path, item.place)` and then streams the cache's bytes through an `OutputSink` into it. An item at a place of `kExisting` is handled like any other: a fresh file is staged and later replaces the old one at commit. Nothing in this path ever looks at what the old file holds, so a rerun over an identical tree swaps every file.

I want to look before I write. Before `beginFile` I will compare the existing file with the cache's bytes and skip the write when they match. The cache's bytes have to come from somewhere, so I reuse `writeFileData` with the same sink type, aimed at a comparison that the output tree opens with `beginComparison(path, size)` and closes with `endComparison()`, which reports same, differs or failed. The output tree has to remember a kept file. It records its device, inode, type and change time, so the commit can check that the file was not altered between the comparison and the end. That part sits in the tree's state and journal, and I should look at it again alongside this change. I could instead hash the file or compare it separately from the writing code, but driving the existing `writeFileData` pipeline means the comparison decodes exactly what a write would decode, with the same failures.

The comparison walks the block chain, and a file that differs is then walked a second time to write it. `ChainBudget` presumably limits how much chain walking a file may do, so charging both walks to one budget could end a run that is legitimate. I will give the comparison its own `comparing` budget, created next to `budget` in `write()`, and pass it through to `writeFile`. The head lookup still goes through the main budget once.

The result needs three outcomes: leave the file alone, write it, or end the run. I will use a `std::optional<bool>` from `differs`. An empty value means unchanged, true means write, and false means a failure that has already been reported through `failed`. Anything not at `kExisting` returns true at once. The entry size comes from `archive_.directoryEntry(item.index)`. That is sound because the check has already found every file to be written whole, and a `beginComparison` that refuses, for example on a length mismatch, also just means "write it". A file with no block entries still compares, with an empty status, which covers an empty existing file matching an empty entry. A comparison that fails in reading the cache is reported like a write failure, and `kFailed` from the tree becomes `kOutputFailed`. On a match I count the file in progress with `progress_.done(1, sink.size())`, so the totals still add up, and I increment a new `unchanged_` counter. Unchanged files are not added to `files_` or `bytes_`.

The summary in `attempt` gains a clause of the form ", N files unchanged", printed only when `unchanged_` is nonzero, so runs with nothing kept print exactly as before. `progress_.at(item.path)` moves ahead of the comparison so the status line names the file being compared.

Tests should cover these cases. Rerunning over the output should keep matching files with their inode and modification time intact, even when the time has been set into the past. A file holding the cache's bytes plus extra should be replaced, and should keep its mode. A file of the same length with one byte flipped should also be replaced, which proves the content is really compared and not just the size. The summary line should read "Extracted 2 files … , 2 files unchanged", and a quiet rerun should report every file unchanged without touching any stamp. The takeback test should state that a kept file is never touched.